When someone types an impossible date such as "31.02." into a date field and leaves it, the field is silently emptied. The only trace is a line in the protocol, so the user loses what they typed and never learns why. An invalid date should stay in the field for correction, and the user should see a German message saying it is not a valid date. Leaving should also not count as leaving when the focus only moves to another window or a popup menu. The entry tests need to cover this without hanging on a real dialog.

Today `FormatDatum` normalises a valid date in place. For an invalid one it throws a runtime_error carrying "„…“ ist kein gültiges Datum.", catches it, and passes it to `Systools::HandleException` with the quiet flag set to true, so it only reaches the protocol under the context "FormatDatum". It then clears the edit. The filter calls it on every FocusOut of a non-blank edit. I want the message to reach the user, so the handler call becomes non-quiet and the `clear()` goes away. Once a message box can appear, the reason for the focus change matters. The box itself, another window, or a menu would take focus away and trigger the check again. So the filter should skip ActiveWindowFocusReason and PopupFocusReason.

That moves the risk into the tests. The date test used to assert an empty edit. Now a dialog opens, and in an offscreen run an unscripted modal would block. I would rather script dialogs for the whole binary than patch single tests. `main` turns scripting on once, and every unexpected dialog becomes an ADD_FAILURE carrying its text. The time-entry test currently switches scripting off at its end. It should restore the global scripted mode instead, or later tests would run against real dialogs. `main` also constructs `Shell::Application` in place of a plain QApplication, probably because the dialog and protocol plumbing expects it. That still needs a look.

The renamed date test should check three things. It expects exactly the message "„31.02.“ ist kein gültiges Datum." and finds no expectation left pending. The edit still reads "31.02.". The protocol's last line still has context "FormatDatum". Together these show the user was told, the text survived, and the protocol entry stayed. The header comment for `FormatDatum` needs the same update.